The canvas view currently does two jobs. It is the widget, and it also holds every tool's drawing state as public fields: the brush width, the two buttons' characters, the right-button flag and Auto draw. Tests and other code reach into those fields and change them directly. The view also knows every tool itself. The view should stop owning that tool knowledge, and the drawing state should be reached through a proper interface rather than raw members. Tools should be installed from outside. That makes the view easier to reason about and lets tools be written against a narrower context. The tools tests must keep working against the reshaped view.

Today the tools test file pokes at CArtView's public members. It reads m_bRightButton after a right-button release. It reads m_chLeft and m_chRight after pick clicks. It sets m_nBrushWidth to 3 before an erase. It also builds a bare CArtView by hand for the pick test and expects the pick tool to just be there. That all depends on the view holding both the drawing state and the tools.

The view is being split up. The brush, the button characters and Auto draw move into a drawing state that the view exposes through Drawing(). The view becomes a tool context, and it no longer knows any tool. Tools get installed from outside through a registry. I could add thin getters on the view for each old field. But the header only forwards SetLeftChar and SetRightChar, and it says outright that the drawing state owns these values. So the test should go through Drawing(): IsRightButton(), LeftChar(), RightChar() and SetBrushWidth(3). It should not grow the view's surface again.

The edge case that matters is the hand-built view in the pick test. It no longer gets tools for free. Without registration, choosing the pick tool and clicking would probably do nothing, and the test would fail in a confusing way. So right after constructing the view I call RegisterStandardTools(view), and I include the tool registry header. The shared fixture presumably registers tools itself. That needs a check in the fixture code rather than an assumption, though the other tests that use it change nothing else.

The tests' meaning should stay the same. A right-button release clears the right-button flag. A left click still draws the left character afterwards. Drawing with the right button does not set the picked character. A right-button pick sets only the right character, to '~', and creates no undo step. An erase with brush width 3 still covers the same corner cells. The other test files that read these fields need the same accessor treatment. The SetCell call sites that passed a bool need to move to the colour-source enum.